The rules benchmark table prints wall-clock slowdown ratios (node rules over the two sums, tutte over the two sums), but for processor time it only prints the raw nanoseconds per step. On a machine shared with other work the wall-clock ratios are noisy and misleading, so readers have to work out the processor ratios by hand. The table should show the processor-time ratios next to the processor columns. The footnote should also tell readers which ratios to trust when the machine is busy.

MeasureRules times three variants of each row with Seconds: the plain engine (Engine), the engine with NodeRules, and the engine with qx::RuleSet::All(). Each result carries both wall and cpu. The printf reports wall ns per step for the three, then the two wall ratios nodes/sums and all/sums, then cpu ns per step for the three. The processor figures therefore have no ratio. The header in main names no processor ratio, and the "(wall clock, best of 3 runs, one run at 10^8)" footnote only talks about wall clock. When other work competes for the cores, wall time grows unevenly between variants and the wall ratios drift. Processor time is much less affected, so its ratios are the stable comparison.

I plan to add two more columns to the same printf, nodes.cpu / sums.cpu and all.cpu / sums.cpu, formatted as %5.2fx after a three-space gap so they stay narrower than the wall ratio columns. I could compute the ratios in a separate summary table, but that would split each row's data across two tables and need a second pass over rows. Appending them to the row keeps everything in one place. The header's trailing description string gets extended to name the two new ratios, and the existing column labels stay as they are. The footnote grows to two lines: compare the processor ratios on a shared machine, and the wall clock matches them when the engine has both cores.

One edge case: if sums.cpu ends up zero for a very small run, the ratio prints inf. The wall ratios already have the same behaviour, so I am leaving it. To check the change, I want to confirm the argument count matches the format string (ten values after the label) and that the output columns still line up under the header.